When a user types into the edit field of a combo box, the list's selection is cleared, but the parent dialog hears nothing about it. Win32 code expects a CBN_EDITCHANGE notification for each user edit so it can react to the typed text. Typing should notify the parent of the edit and still never report a selection change.

In AfxComboBox, the field's m_onUserEdit callback only sets m_selection to -1. The test for typing into a list's field pins this silence by expecting m_dialog.m_notes to stay empty. That is wrong for a Win32-style combo, where a parent listening for CBN_EDITCHANGE never learns that the user changed the text. The fix belongs in that same callback: it already fires exactly on user edits, so I keep clearing the selection there and add AfxNotifyParent(this, CBN_EDITCHANGE). I don't hook QLineEdit's textChanged instead, because it probably also fires on programmatic text changes, and those should not notify.

The test has to say exactly what the parent hears. I expect one CBN_EDITCHANGE per typed character, so keyClicks of "two" gives three, assuming m_onUserEdit runs once per keystroke, which I should confirm. The Tab that moves the focus away must add nothing. There must also be no CBN_SELCHANGE, even though "two" is an item's text. GetCurSel stays CB_ERR and the text stays "two". I'll rename the test, since "silently" no longer holds.